A port number in the settings file that is outside 1 to 65535 is silently wrapped into some other port, and the service starts listening there. It should be refused with the usual invalid-port message, so the operator is not left with a service on an unexpected port.

Today ServerSettings keeps the port as quint16 and casts the file's int on load. A value like 70000 or -1 is therefore already wrapped before isServicePort ever sees it, so the range check passes. Only values that wrap to 0 are caught. Meanwhile servicePortFromText does its own range check and its own narrowing cast. I want the settings to keep the raw int, so port() and m_port become int while setPort still takes quint16. The check and the narrowing should then live in one function, servicePort, which returns std::optional<quint16>. A bool check would let callers go on casting unchecked values. With the optional, the dialog can only listen with *port.

The dialog's start branch gets simpler, and the comments that name isServicePort need updating. Tests should pin 0, 1, 65535, 65536 and -1 in servicePort. For text, they should cover trimmed numbers, non-numbers and out-of-range numbers. They should also check that loading a port of 70000 keeps 70000, so it gets refused rather than wrapped.